The search test keeps a small helper at file scope that turns the test rows into a verb table, and it serves only one test. A reader has to jump away from `find` to see how its input is built. That step should be readable inside the test itself, with the checks unchanged.

At present, `toTable` sits in the anonymous namespace next to `kWords`. It loops over a `QStringList`, passes each line through `splitVerbLine` and appends the result to a `VerbTable`. Its only caller is `TestSearch::find`, which hands `toTable(rows)` straight to the `SearchIndex` constructor inside the `QCOMPARE`. A helper with a single caller adds a name and a jump without adding meaning. The other window tests are being trimmed as well, so this fits a general tightening of the tests.

I could keep the helper and just move it nearer the test. Inlining the few lines into `find` is simpler: the test then builds its `VerbTable` from `rows` in plain sight before the comparison. The behaviour has to stay exactly the same, with each row split by `splitVerbLine` in order, and the `find(text).value_or(-1)` check against `row` untouched. Nothing else in this file uses `toTable`, so removing it needs no other edits. The existing data rows stay the test; no new cases are needed.